The sign-in panel's embedded browser should stay silent and stay in place no matter what a page's script does. A page that throws a script error or raises an alert should not produce any dialog. A page that closes its own window should not make the panel's browser view go away or lose its page. Pop-ups and a vanished view disrupt the sign-in flow, so this behaviour needs to be guaranteed and covered by a test.

The test class already covers closing, blanking and new windows opened from the panel. Nothing yet checks what happens when a loaded page misbehaves. I want a test, pagesNeitherCloseNorSpeak, that opens the window and clicks Command1 to bring up the panel. It then loads two portal pages in turn, browser/script-error.html and browser/close.html. For each one it waits with PageLoadWatch until that exact URL loads, spins for 300 ms so any script can run, and checks the page still sits at that URL. Afterwards it asserts that m_dialogs->shown() is empty, that Web1 is still visible, and that Web1's page is still page().

Whether the page's JavaScript dialog and close-window hooks are already overridden to do nothing still needs a look. If they are not, the page handling has to change in another file. The portal also has to serve both test pages. I'm declaring the slot between the newWindowShownInPanel_data and newWindowShownInPanel declarations, which separates the data function's declaration from its test's.